Complementing a bitmap calls the XOR kernel once for every scanline, even when the rows are packed back to back with no padding. For large images with many short rows, this per-row overhead and the unaligned edge handling cost time. When the layout allows it, inverting should cover the whole pixel buffer in one go.

Complement works out the pattern and rowBytes, then loops over Height() and calls xorPattern on each ScanLine. The vector kernels now handle bytes scalar-wise or through a mask up to an alignment boundary and use aligned loads after that. With the per-row loop, every row pays that head and tail work. When BytesPerLine() equals rowBytes, the rows sit one after another with no gap, so I can give the kernel ScanLine(0) and rowBytes times Height() and make a single call. The kernels need p to be 4-byte aligned so the pattern stays in step. Row starts probably already meet that, and the contiguous span begins at the same address as row 0.

I keep the per-row loop for padded layouts, because XORing the padding bytes would be wrong or at least unwanted. I also keep it for Height() of 1 or less, where there is nothing to merge. A bottom-up bitmap, where ScanLine(0) is the highest address, would break the fast path. I still need to check how BytesPerLine and ScanLine relate in that case. Tests should compare the packed and padded cases with a per-row reference, confirm that padding bytes are left alone, and include odd widths.